When Zephlin is already running on a data directory and it is launched a second time with feed addresses, zephlin:// links or subscription-list file names on the command line, those arguments should not be lost. The second launch should hand them to the running program and exit cleanly without opening the store itself. The running program should subscribe to web feeds, treating feed: as http. It should refuse addresses that point at local files instead of feeds. It should resolve relative file names against the directory the second launch was started from. This matters for opening feed links from browsers and file managers.

The program test file already has a Program helper. It starts zephlin headless with the offscreen platform, removes ZEPHLIN_DATA_DIR from the environment, and collects the log. The single-instance test shows that a second launch on the same data directory defers to the running one. Nothing yet checks what happens to the arguments the second launch carries. Relative file names are the awkward case: they only mean something against the launching process's working directory, and the helper has no way to set one.

So I give Program an optional working directory, applied with setWorkingDirectory only when it is non-empty. Existing callers are unaffected. That is simpler than writing files into the test's own cwd or passing absolute paths. Absolute paths would not exercise the resolution, which probably has to happen in the second process before the arguments are handed over, because the running program's cwd differs.

The new test starts a first instance and waits for "start-up complete". It then launches a second one from a temp folder containing subs.opml, with three arguments: a feed:// address, a zephlin://add/file:///etc/passwd link, and the bare "subs.opml". The second instance must exit with code 0, log "the running Zephlin came forward", and must not log "opened the store". The first instance must log several things. It must report "handed over 3 arguments" and that it was "asked to subscribe to http://127.0.0.1:9/x.xml", so feed: becomes http. It must log that it "ignored the address" for the file link. It must log the absolute opml path, which proves the relative name was resolved against the folder. It must not log any "subscribe to file:". The port-9 address keeps anything from actually fetching.

The import in the first process is the edge case. A headless run probably has no import target, so I wait for "no import to take the subscription list" as the sign that all the handed-over arguments have been handled. Only then do I check the other messages. That avoids a race against the log. The delegate work that routes incoming addresses and launch arguments lives elsewhere. These log strings have to match what it emits.